Join evaluation in the rete spends time on calls that do no work. Many joins have no tests at all, because the pattern shares no variable with the ones before it. Every partner still goes through an out-of-line test routine that finds nothing to check. The child-slot lookup is also called on every child made, though its cached answer almost never changes. Both paths should be as cheap as an inline check in the common case, with behaviour unchanged.

Today `TestsPassFixed` is declared in the header and defined out of line. Each partner a join considers pays a call into the routine, and inside, a join with no join tests and no fuzzy tests or predicates finds nothing to do. `ChildSlot` works the same way. Its body first compares `FStoredVersion` with `FEdgeVersion` and returns the cached `FChildSlot` when they match, but that comparison only happens after the call. The slow search runs only when the edges have changed.

I'll move the cheap checks into the header. `TestsPassFixed` becomes inline: if `FJoinTests` is empty and `HasOtherTests()` is false it returns true, and otherwise it forwards to a private out-of-line `TestsPassSides`, which keeps the existing body. The early return passes with `strength` left untouched and `sides` unread. That should match what the full routine does when it has nothing to test, but I still need to confirm the body never writes a default strength on that path before I rely on it. `ChildSlot` likewise becomes an inline version check. It returns `FChildSlot` on a match and calls `FindChildSlot` otherwise, which takes over the old body minus its first line. I mark it `[[gnu::noinline]]` so the rarely used search isn't pulled into every caller. A simpler option would be to inline the whole functions, but that would bloat the hot callers with code that seldom runs.

Callers keep the same names and signatures, so only the two definitions in the source file need renaming. Tests should check two things. First, a join with no tests still passes every partner and leaves strength as before. Second, after the edges change, `ChildSlot` returns the newly found slot rather than the stale cached one.